Entities and layers have no lineweight. Entities offer colour and layer, but no way to read or set group 370. Layers come in from DXF without their 370 weight, and every layer goes back out written as the default. The renderer cannot draw lines at their real width either. I want lineweight on entities and on layers, with the standard AutoCAD values and the by-layer, by-block and default sources. It should be read from DXF, kept, and written back out.

Today AcDbEntity in this header has colour and layer accessors and nothing for weight. The layer writer always emits 370 as -3, and the layer reader drops group 370. I'll add an AcDb::LineWeight enum with the fixed set of hundredths of a millimetre plus kLnWtByLayer (-1), kLnWtByBlock (-2) and kLnWtByLwDefault (-3). Next to it goes vplat::IsLineWeight, so that raw group values are checked against a table and not cast blindly. An arbitrary int such as 17 must not become an enum value. The entity's lineWeight() reads tag 370 and falls back to by-layer when the tag is missing or unrecognised. setLineWeight needs write access, refuses values outside the set, removes the tag for by-layer and otherwise sets it. It also pushes the weight down to sub-entities the same way setColorIndex takes doSubents.

Layers differ. By-layer and by-block make no sense as a layer's own weight, so the layer setter rejects them with eInvalidInput. The layer's default state is kLnWtByLwDefault, stored as no tag at all, and the reader keeps only non-negative listed weights. The writer then writes the layer's actual weight. The renderer will probably want the weight in millimetres to pass through block references, and that work lives elsewhere.

Tests should pin down these points:
- entity default by-layer, with no 370 tag written for it
- a set weight round-trips through the tag
- an invalid value gives eInvalidInput
- a read-only entity gives eNotOpenForWrite
- a layer rejects by-block
- a DXF layer with 370 = 50 survives a read and write, and one with 17 comes back as -3